The profile chooser, and the state behind it, take the whole global settings record by reference and change it directly while preparing and while applying a choice. That ties the chooser to everything the program keeps, makes its tests build and share a full global record, and hides which values the chooser reads and which it writes back. I want the chooser to work on its own copy of just the values it needs, with the caller taking the result back explicitly. The existing chooser tests, skin tests and screenshot tools should keep checking the same behaviour.

Right now the chooser tests build `ChooserState` and `TfrmProfile` straight from a `TGlobalVars`, either a local `g` or `globals()`. The window keeps that reference and reads `m_state.record()` for the application folder, the skin folder, the family and the language file. The skin is loaded through `SkinFolderPath(g)`, a one-line helper that only forwards to `AppRelativePath(g, g.SkinFolder)`.

The chooser is moving to a narrower settings value built from the globals, with `settings()` taking over from `record()` and `ChooserPath` resolving the skin folder against those settings. So every place that builds a chooser has to convert first. I am doing that at each call site with `ChooserSettingsOf(...)` and not giving `TfrmProfile` a second constructor that still accepts `TGlobalVars`. A convenience overload would keep the global record reachable from the chooser and undo the decoupling. With the conversion written out, the tests show what the chooser sees.

`SkinFolderPath` was only there to feed `TGlobalVars` into the skin code. The chooser no longer uses it, so I am removing it. The main window's `showEvent`, the skin-window test fixture, this file's installation fixture and the screenshot tool's `buttonStates` call will all call `AppRelativePath(g, g.SkinFolder)` directly. The main window's type-file lookups also go to the explicit `TypeFileName(AppFolder, LanguageFolder, LanguageFile)` form. This file needs the new `shell/choosersettings.h` include, and so does each other caller.

The risky part is writing results back. `ShowProfileChooser` now takes the settings by reference and copies `window.state().settings()` back twice. The first copy happens after `PrepareChooser`, even when it fails, so the language's profile folder still gets back to the caller. The second happens after `exec`, whether or not the choice is accepted. It still returns true when accepted or when cancelling is allowed. Whoever calls it with the globals probably has to copy the relevant fields back into `TGlobalVars`, and I need to look at that caller. In the out-of-range test, the French state is now built from a copy. That means `EXPECT_EQ(g.ProfileFolderName, "default_setting_fr")` can no longer depend on construction writing into `g`. I need to confirm `g` already carries that value, or move the check onto the state. The scoped-window test that later inspects `g` may have the same dependency.

Tests that build the window from `ChooserSettingsOf(globals())` and only look at the window should behave as before. Those are the iPod first-run test, the stored-family test, the French-text test and the skin tests. The skin tests still expect exactly one reported problem for a broken skin folder and none for the shipped one. Those expectations now cover the path `ChooserPath` resolves, which should match what `AppRelativePath` gave before.

The tests should keep pinning down the selection rules: out-of-range stored rows and family select nothing, and the stored family and row come back with their description. A missing French folder should still make `prepare()` fail. I would also like a test for the write-back: after `ShowProfileChooser` with a failed preparation, the caller's settings should hold the language's profile folder. After an accepted choice, they should hold the applied choice.